Targa files of true-colour type (2 or 10) with 8 bits per pixel do not decode the way tgatoppm and the other reference reader show them. Those readers show such files as grey. Our decoder should show them the same way, and the oracle test should cover this case.

Today the Targa loader sets `grey` only for image type 3 (and 11, through the `& 7` mask). A type 2 or 10 file with `pixelSize` 8 therefore goes down the true-colour path. A single byte has no RGB split, so the result does not match what tgatoppm or the other reference gives. Both references treat those bytes as grey levels. The simplest fix is to widen the `grey` condition so that true colour with an 8-bit pixel is decoded exactly like a grey image. The greyscale path then handles this case as it already handles type 3. I prefer that over adding a separate pixel conversion for this one case.

RLE (type 10) should follow automatically, because the mask covers it. In the NetpbmOracle test I'll add 8 to the true-colour size loop, with a comment saying both references see it as grey. Every corner, and both types 2 and 10, then get compared against the references.